The contrast functions, RelativeLuminance and ContrastRatio, take packed colour integers. Callers that hold Rgb8 colours therefore unwrap them with .Value(), and tests mix hex literals with Rgb8 values. The contrast API and the page colours should work directly on Rgb8, so that colours no longer pass through an integer form whose byte order is easy to get wrong.

Right now RelativeLuminance and ContrastRatio take a ColourValue and split it with RedOf, GreenOf and BlueOf. So FixContrast, ContrastReport and the contrast tests keep calling .Value() on Rgb8 values. One test even compares against the bare literal 0x8A8A8A. That integer encoding is probably BGR, judging by the BGRIntToRGBHEX helper, and raw literals invite channel mix-ups. The page defaults are a case in point: the comment promises blue links, but the third entry is 0xFF0000. I am switching both signatures to Rgb8 and reading .red, .green and .blue directly. PageColours will store Rgb8, with the defaults spelled out as channel triples, and PageAttributes will use Rgb8::Hex instead of the BGR conversion.

Some callers still need the packed form, such as ColourSelectorUpdate and SetColour fed from active_. Those edges get an explicit .Value() or Rgb8::Of rather than a full conversion of every API now. In this test file I need to drop .Value() and the raw literal. That keeps the luminance check comparing two Rgb8 values, and the ratio check still bounds the fix between the needed ratio and 1.06 times it.